The public header has an empty "Database, configuration and event queries" section, so callers of the module cannot run commands such as "get_certificates", "get_constant_list", "display_current_user", "get_db_backup_list", "get_db_monitor_info", the deduplication-domain and digest queries, "get_kvb_smtp_info", "get_event_list" or "get_nas_type_list". Applications that need certificates, backup lists, database monitor data, events or SMTP settings have no exported entry point. These queries should be declared and exported like the other query groups, with comments that state each command's arguments, reply tables and null-argument behaviour, so callers can rely on them.

The header already groups exported calls by theme. The organization-info query comes just before a section comment for database, configuration and event queries, and that section has no declarations before "Media and drive queries" starts. Every command in this group is unreachable through the public interface, even though the module probably already speaks these protocol commands. I want to fill the section with ZEL_EXPORT declarations that follow the conventions of their neighbours: a CAMModuleContext pointer first, a CamRetCode result, and a CamListRowCb with a void* userData for table replies.

The doc comments carry much of the value, so each one should say which command it sends, which request fields it fills and which reply table it reads. For example, CAMGetDigestListFromInstance sends "iNode" and reads "DIGEST_LIST", and CAMGetNasTypeList reads "NASTYPE". The comments should also spell out the null-argument contract. Following the existing style, a null key or a null field list yields 13. Some column-list failures are passed over instead of aborting, as in CAMGetCurrentUser, CAMGetEmailSmtpInfo and CAMGetNasTypeList. CAMGetDeduplicationDomainList falls back from "DeduplicationDomain" to "dedup_domain". I have to make sure these statements match what the implementations actually do before committing to them.

CAMGetDBMonitorInfo is the awkward one. Its reply holds eight tables: "DBMON_GENERAL", "DBMON_DATA", "DBMON_LOG", "DBMON_PARAMETERS", "DBMON_BACKUP_HISTORY", "DBMON_CACHE", "DBMON_HOTSTANDBY" and "DBMON_HSS_NODES". I could return one aggregate structure or take a single callback with a table tag. Instead I give each table its own callback and userData pair. That matches how the other list calls deliver rows, lets a caller skip a table by passing a null callback (the comment says each table is read only when its callback is set), and leaves the row types (DBInfo_General through _HssNodes) as the existing structures. The cost is a long signature. I also document that the tables are read in this fixed order and that the first failure ends the command.

The parameter order is not uniform. CAMGetDeduplicationDomainList and CAMGetEventList take the callback before the field list, and CAMGetEventList puts the criteria last. I keep whatever order the implementations use rather than normalising it here, because a header that disagrees with the definitions is worse than an odd order. The criteria are a null-terminated-style CAMStrSearchCriteria** array, and a null array is sent as a nil "searchCriteria" or "searchCriteriaList". For CAMGetDBMonitorInfo, the comment says a failure while sending criteria is passed over unless the criteria are refused.

Other things still need checking. The definitions must exist and be exported with exactly these signatures. The record types CAMStr_User and CAMStr_DeduplicationDomain, along with CamLineCell for the certificate line, must already be declared above this point or be included. Any export list or symbol map used by the build probably needs the new names. CAMGetCertificatesList returns through out-parameters, so who owns and frees the returned cell array should be made clear if another part of the header documents that.

Tests should pin down the command and table names each call uses, and the 13 return for each documented null argument: null key, null field list, null kName or kValue. They should check that iNode 0 and unset are refused, that the passed-over failures do not abort, and that the deduplication list falls back to "dedup_domain". For the monitor call, a test should confirm the eight tables are visited in the documented order, that null callbacks skip their tables, and that the first failing table stops the rest.